The filter-delay panel's value display only shows the current parameter. The only ways to reach an exact number are dragging a knob or tapping plus/minus, which is slow and imprecise. Users should be able to double-click the display, type a value in the units the display uses, and press Return to set it. The value should be clamped, and the host should see it as automation, just like a knob gesture. Escape, clicking elsewhere, or text that is not a value should leave everything unchanged. Double-clicking a knob should reset it to its default.

Today the editor's value display is passive. It mirrors `displayedParameter`, and the only inputs that change a parameter are the knobs, the wheel (wrapped in `beginEdit`/`endEdit` for the host), and the `kTagPlus`/`kTagMinus` buttons. The frame is getting double-click detection: a second left press on the same view goes to that view's `doubleClick`, else to the editor's new `viewDoubleClicked`. That gives me a hook to answer a double-click on `display` without teaching the generic `GuiValueDisplay` anything about parameters.

I'll override `viewDoubleClicked`. It accepts only the display, and only when no entry is already open, so a repeated double-click can't stack editors. It seeds a `ValueEntry` with the display's current text from `makeText` and places it over `kDisplayRect` with the same style and font. The entry gets the panel background and an offset, so it can draw itself over the right slice of it. I hand it to the frame with `adopt`, give it focus and call `focusGained`. If it still isn't editing after that, I drop it straight away rather than leave a dead view over the display. An allocation or adopt failure returns true anyway, so the second press doesn't fall through as a stray mouseDown.

Committing goes through `valueChanged` under the new `kTagValueEntry` and calls `setTypedValue`. That function parses with `valueFromText` against the displayed parameter's description and ignores text that doesn't parse. A good value gets begin, `automateParameter` and end, as one gesture. The host may tear the editor down inside any of those calls, so I check a `GuiLifeWatch` after each one. Then I sync the knob, if `controls[parameter]` exists, and refresh the display. The header promises clamping; whether that happens in `valueFromText` or further down still needs a look.

I won't remove the entry inside its own callback, because the view's code is probably still on the stack at that point. Instead `idle` polls `isFinished`, calls `dropValueEntry`, and posts an update before the base idle runs. `dropValueEntry` removes the view from the frame, deletes it, and nudges the display's old value so it differs. That forces a redraw where the entry sat. `close` must also null `valueEntry` alongside the other view pointers. The frame probably disposes of its views there, and a stale pointer would make the next idle act on freed memory. The frame's `removeView` also clears its remembered last-press view, so a removed entry can't pair with a later press.

Tests should pin these down:
- A double-click on the display makes `getValueEntry` non-null.
- A second double-click while the entry is open does nothing.
- Return with a valid typed value produces begin, automate and end for the right parameter, and the knob follows.
- Unparsable text changes nothing and sends no begin/end.
- Once the entry reports finished, the next `idle` removes it and the display redraws.
- Closing the editor with an entry open leaves no dangling pointer.
- A host that closes the editor during `beginEdit` stops the sequence cleanly.